In the Random Sampling dialog, closing the window with its close box currently samples the result, the same as pressing "&OK". Sampling throws hits away and cannot be undone. Closing the window should keep every hit, the same as "&Cancel" or Esc, so that only a deliberate OK runs the sampling.

Right now TFormRandomSampling overrides closeEvent to accept the event and call done(QDialog::Accepted). So the title-bar close box is treated as OK, and ask() then returns the spin box value, clamped to between 1 and m_hits. That was a deliberate choice, and the class comment says so. It is risky, though, because the sampling is irreversible. A user who closes the window to back out loses hits without meaning to. I could keep the override and make it call reject(). It is simpler to delete the override entirely. QDialog's default close handling already rejects, the same as Esc. So the closeEvent declaration, the protected section that holds it, the definition and the QCloseEvent include all go.

The class comment also has to change. It should now say that "&Cancel", Esc and the close box keep every hit, and why. A test should close the dialog through a close event and check that ask() returns nullopt. It should also check that OK still returns the clamped spin box value and that Cancel and Esc still return nullopt.